Each front end runs a plan the same way: it executes the plan, then writes NFO files and artwork for the entries the run filed, and sums the errors. That sequence is repeated in every caller and can drift between them. I want one engine entry point that does the whole run and reports the counts and errors of both steps together.

Today the header tells a front end to call execute_run and then write_run_sidecars with the plan, the stats and the status callback. Each caller has to remember three things: skip sidecars when neither NFO nor artwork is asked for, pass the execution's RunStats so that only filed entries get sidecars, and add both error counts together. Putting that sequence in one function beside write_run_sidecars gives the CLI and the window a single path to call. The new PlanRun holds the executor's stats, the sidecar stats and their summed errors, so a caller still has every count. Exceptions pass straight through, which means a cancel or a run-ending error from execute_run writes no sidecars.

The header comment describing the flow needs updating. A test should pin down several cases. A skipped entry keeps the library's own files and gets no NFO. The sidecar status lines come after the execution's. Failed artwork fetches add to run.errors. A run with neither NFO nor artwork asked for writes none, and neither does a cancelled run.